When the program starts, the startup sequence brings up the main window and its dialogs, but no document is open. The user has nowhere to begin typing until they create a text window themselves. The wanted behaviour is for startup to open one empty text document right after the sign specification is checked, before the communication setup windows. It should be named "Untitled.kqt" and be the active document. The startup tests should pin down both the new step in the recorded startup order and the resulting single, active, empty text document.

Today the startup steps run MainForm, SignSpecDlg, BiColorEditor, AddressForm and CheckSignSpec, then SetupGPRSDlg, SetupCommDlg, ProgressForm and RdfPreviewForm. None of these creates a document, so the main form starts with an empty document list. I want a step named "TextForm" that calls the main form's NewDocument(0) and returns nullptr, so it adds no run window of its own. It goes right after CheckSignSpec, because the sign's colour type has just been applied and a new text window should pick it up. The text form kind has to be registered before anything asks for it, so RunProgram registers it next to RegisterRdfForm before building TMainForm. I am assuming that index 0 is the text kind in the registry. The test will confirm that.

In the startup-order test I register the text form the same way the program does and then run the steps. The test then asserts three things: Documents() holds exactly one entry, ActiveDocument() reports TDocumentKind::Text, and its CMDocFileName() is "Untitled.kqt". The existing check on the order of owned run windows should stay unchanged, because the new step creates no window of its own. If the text form turns out to parent a top-level window to the main form, that expectation will need a look. Both RunProgramTest expectations on the logged steps gain "TextForm" between CheckSignSpec and SetupGPRSDlg. That covers plain startup and startup with a file on the command line.

A text window now exists at startup and will write its own script. Alongside this, I am moving the script-record helpers (header, task head, frame head, sign file name field) out of the schedule writer and into the shared rdf code, and adding a single-task writer. The text and image windows can then write one short task from the same records instead of copying them. The old TextWindowOfThreePages script test leaves that file with the old text writer.